A cached rate line whose rate is 0 or negative is thrown away whole today. The stand text and the cache date after it are lost with it. When the rate service cannot be reached, the user then sees no cached stand at all. Only a rate that is not a number should end the reading. A rate of 0 or below should be left out, but the stand text and the date after it should still be read.

Today the parser of the rate reply stops as soon as the rate is unusable, and it treats two different cases the same way. "abc" is not a number, so the line is malformed. "0" is a number that means there is no valid rate. In both cases the stand text and the ***date*** marker are dropped. The retrieval side probably depends on that date. A same-day cache with rate 0 should still show "05.12.2026" as the stand when the service is unreachable, and that cannot happen if parsing yields nothing. So I keep the hard stop for a rate that is not a number, and for a line with no pipe. For a value of 0 or below, I return an empty rate and still read the stand text and the date.

In the parse_data rows, "zero rate" now expects the stand and the date. I add a "negative rate" row with -1.2 to pin the "below zero" bound. "rate not a number" keeps expecting nothing. The retrieval tests need a matching row: a rate-0 cache while the service is unreachable, where the cached stand is shown.